Error messages in the window-creation code are assembled inline at each throw site. Examples are "Cannot find the window class …", "Cannot register the window class …", "Control '…' has no parent window" and "Cannot create the window of '…'". Similar wording is scattered the same way through the menu, icon, clipboard and settings code. The user-facing error text should live in one place, so it can be reviewed, kept consistent and changed without hunting through every source file. The messages a user sees when a window cannot be made should still name the class or control involved.

In RegisterWindowClass, a failed GetClassInfoExA for a system class throws an Exception built by concatenating a literal with p.SystemClass. A failed RegisterClassExA does the same with p.WinClassName. In TWinControl::CreateWnd, a child-styled control without WndParent throws a message built from Name(). If CreateWindowEx does not give back the handle the control expects, CreateWnd destroys any stray window and throws another Name()-based string. Each of these is a one-off literal. The same pattern appears in the menu, icon and clipboard code, and some of that code already leans on shared helpers such as ListIndexErrorMessage.

I want the wording gathered in the shared framework/Messages.h header. The other framework files are moving to it as well. Since each message here takes an argument, I'll use small functions that take the class name or control name: WindowClassNotFoundMessage, WindowClassNotRegisteredMessage, NoParentWindowMessage and WindowNotCreatedMessage. Fixed-text messages elsewhere become constants such as kNoMenuMessage. I could keep the literals and only tidy them, but then the text would still be spread across files, and keeping them in step would depend on discipline alone. The control flow stays as it is. The parent check still tests WS_CHILD before CreateWnd goes on to register the class. The window cleanup before the throw stays where it is. Only how the message string is produced changes.

One thing to watch: p.SystemClass is a const char*, so the helper has to accept it, or a std::string converted from it, without dropping the class name. The helpers should produce wording that still identifies the class or control. A test should create a child control with no parent and check that the exception text contains the control's name. It should also check that asking for an unknown system class yields text naming that class.